The registry string reader's call to RegQueryValueExA runs past the line-length limit the rest of the sources now keep to. Bring it back within the limit so the file matches the project-wide formatting pass, without changing what the function does.

In TRegistry::ReadString the second RegQueryValueExA call, which reads the value into the buffer, sits on one long line with its comparison to ERROR_SUCCESS. The same pass reformats several other files: long CreateWindowExA calls get rewrapped, short switch cases get folded onto one line, and comment spacing gets normalised. So this is one line over the column limit, not a logic problem. I only need to break the line before ERROR_SUCCESS and leave the operator and arguments untouched. Nothing else in the function needs to move. The type check and its exception, the size + 1 buffer, the early return of an empty string, and the resize to the first zero all stay as they are. I won't hand-tune the break point. Letting the formatter decide keeps this line consistent with the rest of the pass.

There is no behaviour to test. The useful checks are that the project still builds and that existing registry read tests, if there are any, still pass. Running the formatter again should change nothing in this file.